The attachment-conversion sources are not laid out the way the project's formatter lays them out. The bodies of `switch` statements sit flush with the `switch` keyword instead of one level deeper. Some calls and declarations are wrapped early even though they would fit on one line at the project's width. Poppler's angle-bracket headers are sorted after the standard headers rather than before them. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in this file works; only its layout is off. In `IsDateFormat` the `case 'd': case 'D': ...` labels are packed onto two lines and sit at the same indent as `switch (c)`. The formatter puts each case label one level inside the switch and each label on its own line. The same under-indentation shows up in the big `switch (cell.type)` inside `XlsText`, which handles `FREEXL_CELL_INT`, `FREEXL_CELL_DOUBLE`, the text, date and time kinds, and `FREEXL_CELL_DATETIME`. It also shows up in the switches over `AttachmentKind` and `script::ChildEnding` in the conversion entry points. The `snprintf` call that formats `PT%uH%uM%lfS` durations in `OdsCell` is split across two lines, but it fits on one at the configured column limit. So is the `std::to_chars` call in the double case, which the formatter prefers to break after the `=` instead of inside the argument list.

I'm not hand-tuning these. I'm running the formatter with the project's configuration over the affected files and accepting its output. That takes in the related files too: the `duration_cast` expression in `RunInChildProcess`, the `ConvertAttachmentText` signature, and the include block where the poppler headers move ahead of `<charconv>` and friends. Fixing only the lines I happened to notice would leave the next formatter run producing the same churn, which is the thing I want gone. I'm leaving the include reordering as the formatter gives it, even though putting third-party headers ahead of standard ones is a matter of taste. Overriding it would mean changing the configuration, and that is a separate decision.

I have to make sure nothing but whitespace and line breaks changes. In particular, every `break` and `return` must stay attached to its case, and the braced scopes in the `FREEXL_CELL_DOUBLE` and `FREEXL_CELL_DATETIME` cases must survive. Those scopes matter because they hold the `digits` buffer and the `text` local that turns the space at index 10 into `T`. Moving the ten case labels in `IsDateFormat` onto separate lines keeps them as fall-through labels into the same `return true`, so the function means exactly what it did.

No new test is needed. The existing tests for date-format detection, ODS durations, XLS cell rendering and the child-process conversion should pass unchanged, since behaviour is unchanged. What is worth pinning down is a formatting check, such as running the formatter in dry-run mode with errors on any change, so this drift doesn't come back.